Today the cheque list can only be laid out for printing from the query form, because the layout step sits inside the form's print flow together with its warning dialogs and preview window. zavuve-admin needs the same list, laid out with "print/支票数据.fr3" and headed by the query's date range, without any window. It should get exactly the pages the cashier would see, with problems coming back as messages instead of dialogs.

Right now ListPrintPipeline::Run does everything itself. It binds the rows to the list and fills the totals row with the date range, count and sum. It loads the template from LayoutFile, checks ErrorString, prepares the report, and shows a Warning through dialogs_ for each failure before calling ui_.ShowPreview. The Report, the totals model and the dataset belong to the pipeline, along with Dialogs and ReportUi. So zavuve-admin has no way to get the prepared pages without bringing in the dialog and preview machinery. I'll move the windowless half into its own class, ListReport. It owns data_, report_, totalsRow_ and totals_. Its constructor does the form-report setup and the header labels. Its Prepare returns a message for the cashier, and an empty message means report() now holds the prepared pages. I'm not adding a flag to the pipeline to turn off dialogs. That would leave the admin tool depending on Qt widgets it never uses.

The pipeline keeps a ListReport member, list_. Its Run shows any non-empty message with the same caption, and otherwise previews list_.report(). Its own report() forwards to that member so current callers keep working. The three messages have to stay word for word what the dialogs show today: missing template, unreadable template, and the PrepareReport error. Tests should check each message comes back from Prepare unchanged. They should also check that Run still warns once and never previews on failure, and that the totals match ListTotal to the fen.